A value carrying a line break breaks the 800 series lines. This happens when a cataloguer pastes a title or author into the series entries, or when a loaded 490 $a holds a break and goes through "Szablon 800 z 490". Instead of one line per entry, the series text and its list box can end up with the entry split apart, and the saved record can get broken 800 fields. Every break the boxes know (LF, CR, CR LF, U+2028, U+2029, U+FDD0, U+FDD1) should become a single blank, so that one entry makes one line and one 800 field.

The series form for a tag keeps two things side by side. One is the extra text, which holds one printed line per entry. The other is a memory of which subfield pairs each line came from. Today the tests set these up separately: `remember_line(tag, line, pairs)` records an origin, then `extra_text(tag).set(...)` writes the text. `read_lines(tag, lines)` then takes the lines from the caller and matches them against what was remembered. That matching is by printed text, and text is a weak key. Two rows that print alike (the `RowsThatPrintAlikeStayTheirOwn` case) can only be told apart by position. A value containing a line break is worse, because its printed form is no longer one line at all.

I want the text and its origins held as one thing. I'll set them together with `set_held_lines(tag, {{line, LineOrigin{pairs}}, ...})`, where a line typed by hand has no origin (`std::nullopt`). `read_lines(tag)` then reads the lines the form itself holds instead of a list the caller passes in. The form tests alongside pin down how those held lines follow edits in the text box. An untouched line keeps its origin wherever it moves, and a touched or joined line loses it. So these series tests only need to move to the new calls. Their expectations stay as they are: the pairs read back for unchanged lines, the new "Klub $5 książki" line with ind1 '1', and the row left after a remove.

For the line breaks, the point is where the break gets turned into a blank. Cleaning the text in `_sanitize_series_text_widget` after the line is built is too late. By then the break has already split the text into two lines, and each reads back as its own entry. The break has to become a blank at the point where the form composes the line from the entry values and from the 490 item. That way the held line is one line from the start. The same mapping has to cover the template path, which reads the 490's $a, $v and the other item fields.

Edge cases: CR LF must give one blank, not two. The result for "Lis,\nAdam" is "Lis, Adam", so a break directly after a comma still yields exactly one space. U+FDD0 and U+FDD1 are noncharacters that a paste drops. They still arrive when a search fills the form, so they need the same treatment even though no paste brings them. The 490 case mixes a break inside the title with " / " before the responsibility statement. The expected $t is "Seria Kotów", with $v 3 and first indicator '1'.

The new test, `LineBreaksInFormValuesMakeOneLine`, loops over each kind of break. Where the clipboard can carry it, it really pastes with Ctrl+V into the `_series_form_vars:800:t` and `:a` line edits. That needs the window shown and exposed, and includes for QApplication, QClipboard and QLineEdit. For the noncharacters it sets the value through the harness. It checks that the entry holds the break as given, and that the add button gives the list-box row "1# $a Lis, Adam $t Seria starsza". It then loads a 490 with breaks in its $a, selects it and presses the template button. A message box must appear, and the rows must become the two expected lines.

Finally, the test runs `_apply_repeatable_from_text` on the 800 text and compares the result with exactly two 800 fields, built with `df` and `sub`. This pins down that each entry is one field with its subfields intact, for every break kind, and not just that the list box looks right.